A least-squares fit over many points, for example tens of thousands of rows by dozens of basis columns, can take seconds. Today it runs to the end whatever the run's time budget says, so a run that has used up its budget still sits in one long fit. The fit should check the budget while it works through its columns. When the budget runs out partway, the fit should stop with the usual out-of-time status (68) and keep nothing half-built. The next fit, given time, must still match DGELS bit for bit, and the closing figures computed after a run ends must not be cut short.

Right now the kept-factor route in solve_with_kept_factor hands the whole QR factorization to one dgeqr2_ call. The copying of columns into the work matrix also runs in a single stretch. Nothing in that path looks at the clock, so a fit of a 20000 x 60 or 70000 x 15 matrix cannot be interrupted. Other long stretches, such as drawing a step's points and writing missing-value marks for new rows, are getting the same between-chunks budget checks, and the fit is the remaining gap.

I can't put a check inside dgeqr2_, so I'll take DGEQR2 apart into its per-column steps. For each column, dlarfg_ builds the reflector and dlarf_ applies it to the remaining columns, with the diagonal set to 1 during the update and then restored. That is the same arithmetic in the same order, so the factor comes out identical bit for bit. A stop callback is asked before each column, and when it answers true the fit ends with info 1 and nothing kept. This is better than calling dgeqr2_ on blocks of columns: a per-column loop keeps equality with DGELS obvious and gives the finest grain. The column copy gets the same check.

The checks cost a clock reading per column, so I only enable them for matrices of at least about a million entries, the budget_look_entries threshold. There are several edge cases. The cut can come during the copy or during the factoring, in both the path that keeps its factor and the path that builds on the last factor. A cut fit must not leave a kept factor that a later fit would reuse. When trvstatus is already 68, the run is producing its closing figures, and those must not be cut. The stop logic has to skip the check in that state, and trvdgels must turn a stop into status 68. I still need to check how trvdgels currently reports status.

The test uses both shapes and an injected CPU clock that jumps past maxtime at a chosen reading. It covers one reading partway through the copy, one just after it, and one partway through the factoring. Each case expects status 68 and exactly that many clock readings. Before each case it nudges xij so no kept factor matches. Each case then checks that a fresh fit with time left equals DGELS, and that a fit with status already 68 and the clock past budget still equals DGELS.